The style-matching budget undercounts selectors with `:not(...)`. The engine re-reads the text inside the `:not` on every element it tries, which can be very costly for a long argument such as thousands of classes. Today that cost is charged only lightly, so a hostile stylesheet can run far past the budget. The budget should charge each re-reading in proportion to its size, so matching stops where the work says it should.

Right now `count` charges a compound selector one unit plus one per attribute. For every pseudo-class it adds a unit per 16 bytes of its text, and `:not(` is treated like any other pseudo-class, so a huge argument costs only size/16 once per try. The engine then re-parses that argument into a new selector and tries it, and that reading is not paid for. I will stop charging `:not(` text as plain pseudo-class text. Instead I charge the selector built from it when it is tried. To tell that try apart, I keep a `trying_` depth: `count` increments it, and a new `counted()` decrements it, floored at 0. The wrapper's `select` must call `counted()` after `Base::select` returns.

A try that starts while another is open is the parsed argument. It pays an extra unit per simple selector and one per 16 bytes of tag, attribute names and values. The test uses `p:not(.a…)` with 10,000 classes and a small `styleWork`. It should show that the budget runs out, that the first paragraph is red and the last is not, and that the count of tried paragraphs stays within `styleWork / (2 * kClasses) + 1`.